The "Check for Updates…" command in the menu and in the Settings sheet reaches a process-wide updater singleton. The parts that offer it cannot be built or tested without the real updater. The shell should hand these parts the updater it owns, so each one works against an update checker that is passed in. The behaviour users see should stay the same.

Right now AppCommands connects its checkForUpdates_ action to a lambda that calls VannicUpdater::shared().checkForUpdates(). The settings sheet does the same thing through a std::function it passes to SettingsView and then to LocalSettingsTab. That tab also calls VannicUpdater::shared().checkDescription() for its tooltip. Every caller is tied to the static shared() instance, and when nothing was installed, shared() quietly creates one that keeps its date in memory. I want to drop shared() and installShared() and replace them with forApplication(), which returns an owned updater. To do that, I'll add a small UpdateCheck interface in ui/kit with checkForUpdates() and checkDescription(), and have VannicUpdater implement it. AppCommands, makeSettingsSheet, SettingsView and LocalSettingsTab will take an UpdateCheck&.

I'll pass a reference rather than a std::function because the tab needs both the check and the description, and one function cannot carry both. The lambda in AppCommands captures the reference, so the updater has to outlive AppCommands. The shell's construction order probably needs a look to confirm that. setUpdateChecker goes away. A test should pass a fake UpdateCheck and verify that triggering the action calls checkForUpdates once, and that the tab's tooltip equals the fake's description.